The controls sources no longer match the project's formatting rules. Several lines run past the column limit, and the ControlTexts include is grouped with the file's own header when it should sit apart from it. Bring the formatting into line so formatter checks pass and later diffs show only real changes.

In FilterTable's constructor, the call to setHorizontalHeaderLabels runs its initializer list of five controlText headers across lines that are too long. The ControlTexts include also sits right under the file's own header. That is probably the main-header-first include grouping, which wants a blank line after the owning header. The same drift appears in DateField, GridBar, EnhancedQuery and Grid, so this is a formatter pass over the controls code and not a one-off edit. I will apply the formatter's output rather than wrapping lines by hand, so that the next run leaves the files alone.

Nothing may change in behaviour. The header texts keep the same ids and fallback strings: 91418, 91419, 91420 twice, and 91421. They also keep the same order, which matters because they map to the table's columns. There is no test for layout. The checks are that the project still builds, that the header captions are unchanged, and that a formatter check reports nothing across these files.